Two clerks can work on the supplier and client account grids at the same time. One lists suppliers or clients and applies accounts to the rows. If the other clerk changes those parties' account rows before the first clerk saves, or while the save is waiting, the grid save silently overwrites the other clerk's work. The save should instead refuse, keep the other clerk's accounts, and say why. Saves touching parties the other clerk left alone should still go through.

ListaFornecedores refreshes the model, opens a recordset from supplierListStatement, and then either writes the workbook or fills the party grid. Nothing records what the account table held for the listed parties at that moment. So a later grid save has nothing to compare against and simply writes over whatever is there. I want the list to also return a snapshot of the account rows it stands for, through an optional LoadedRows out-parameter, so the save can later detect a change made by another clerk.

The snapshot has to cover every account row of every supplier whose type is in the selection. That includes rows of every TP_CNT_CTB, because another clerk adding a different kind of account to a listed supplier should also count as a change. So I read from kAccountTable through listedAccountRows. The filter is CD_EMP together with CD_FORN IN a subquery on PG_FORN restricted to the selected CD_TP_FORN. I deliberately do not reuse withoutAccountOnly here: a supplier listed "without account" that gains one meanwhile must still show up. The snapshot also includes kFlagColumn so that flag edits are noticed.

The read happens before the main recordset, so any change after it is caught. The out value is cleared first and only set when the grid is actually filled. It is not set on the early return for empty types, and not on the workbook path, where no grid save follows. ListaClientes gets the same treatment with TP_CNT_CTB = 0. The save side and its callers still need wiring to compare against the snapshot and show msgAlteradoPorOutroUsuario. Tests should pin down these cases:
- a refused save when a listed party changed before the save or while it waits;
- the other clerk's rows left intact;
- a successful save when only a party of another type changed.